The distance tests' reference helpers build row pointers by subscripting the input vectors. When a row offset equals the vector's size, such as with a zero dimension and an empty buffer, that subscript is out of range. Hardened or checked standard-library builds may then abort the test instead of testing the kernels. The reference computation should stay valid for every size the tests use.

Both pairMatrix and the expected-value loop in checkPairwiseAgainstPairKernels get each row's start as &x[i * dim], &a[i * dim] or &b[j * dim]. That calls operator[] on the vector and then takes the address. If dim is zero, the vectors are probably empty while i or j still runs over several points, so the index 0 falls outside the vector. operator[] on an empty vector is undefined even when the result is only used for its address. A library with bounds assertions turned on would probably trap there. The kernels themselves are not at fault.

I'll compute the pointer as x.data() + i * dim. Adding zero to data() is allowed even when the vector is empty and data() may be null, and for non-empty inputs it gives exactly the same address. The outputs and the byte-for-byte comparison with sameBytes are therefore unchanged. I'd rather not add a special case that skips zero dimensions, because the pair kernels should still be exercised with dim = 0. The test file may have other &v[k] patterns, and those still need a look. The existing cases should pass unchanged in a checked build, including any with zero dimension.